The test fixture for the terminal shares only hands out bare path strings for a terminal's live file and fetched copy. The program now names these files by file location, so tests need the same files in the program's own form to call the fetch and open functions directly.

Today the shares helper in testsupport offers live(terminal), fetched(terminal) and working() as QStrings. The production side is moving to platform::FileLocation: dayclose::FileLocations::liveFile and fetchedFile return it, and openFetchedCopy takes a FileLocation copy. The build test's fetchAll now calls platform::fetchFile with FileLocations too. The string accessors cannot feed these calls anymore, and a test that builds its own FileLocation from a string could drift from how the program names the files.

So I add liveAt and fetchedAt, which return platform::FileLocation for the same files that live and fetched return as paths. I keep the string forms, because many tests still read files with TerminalFile::read(path). I include platform/TerminalFiles.h in the header for the type. The implementation should probably go through the same platform::shares functions the program uses, with the fixture's root, data and folder. That way a test pins down that the location's path matches the string path, and that fetchFile between the two returns Fetched.